The scanlink test fixture carries its own private helpers for finding a named child widget and reading a line edit's text. Other test files probably need the same lookups. Tests should use one common implementation instead of keeping a separate copy in each fixture.

The fixture now defines a static template `child<T>` that calls `findChild<T*>` on a `scanlink` and runs `EXPECT_NE(c, nullptr)` with the name as the failure message. It also defines `text`, which returns a `QLineEdit`'s text. Both are tied to this fixture and to the `scanlink` type. Other tests probably repeat the same code. I plan to delete the private copies and call a shared `text_of(widget, name)` helper from a common test header. The open-window path that checks "Names Read Ok" in `Text3` will then call `text_of`.

I still need to check every other use of `child<...>` and `text(...)` in this file and change each one. The shared helper must keep the non-null expectation and the name in its failure message, so a mistyped object name still shows up clearly in test output. The include for the shared header also has to be added. Running the existing tests unchanged is enough to confirm nothing broke.